With the reworked controller focus, pressing LB or RB (or opening a window) moves the focus into the write panel. It should land on the first write control. It must never land on the read-only preview box, which the controller is meant to skip entirely.

The preview box in show_write_panel is pushed with ImGuiItemFlags_NoNav so that D-pad movement passes over it. LB and RB now change windows right after ImGui::NewFrame(), through controller_frame_started. ImGui then chooses the control to focus while the frame's windows are drawn, so its initial-focus search decides where the focus lands. NoNav probably keeps the box out of directional movement but does not clearly keep it out of that default pick. Because the box is drawn first in the panel, it is the likely candidate, so I want ImGuiItemFlags_NoNavDefaultFocus on it as well. The same pairing goes on the number fields' step buttons and on the roster's header row.

The alternative is to steer the focus by hand after the window change, for example by remembering and forcing a target control. That is heavier and duplicates what ImGui's own flag expresses. The flag also covers the case where the panel gets the focus for the first time with no remembered control. A test should switch to the write panel by LB or RB and by opening it. It should then check that the nav ID is the first write control and never the preview box. It should also check that D-pad movement still skips the box.